The rule for which parameter types get a member in the DSP's PARAMS structure lives privately in this generator file. Other DSP generation code needs the same rule. It should be defined once and shared, so the two sides cannot drift apart and disagree on the PARAMS layout.

Right now this file has a local helper, ParameterHasDspMember. It returns true for the integer, long, short, byte, radio-button, combo-box, float, double and check-box parameter types, and false for anything else. It sits next to PersistantHasDspMember and decides which parameters become fields in the generated PARAMS struct. Because it is file-local, any other generator that needs the same decision has to copy the switch. A copy that drifts would give mismatched struct layouts between files.

I'll move the function into the shared DSP files module, probably with its declaration in the dsp_files header, and include that header here. The existing call sites then keep the same name and behaviour. I'm not making it a static member of some class, because this is a free function used across generators. After the move I need to look for duplicate copies elsewhere and point them at the shared version. A test should confirm that each listed type returns true and that other types, such as TYPE_OTHER, return false.